The traffic monitor has become one large class. It owns interface sampling, the interface entries, the history sample buffers and how they grow and shrink, the status menu items, and the history graph's draw buffers and selection state. Tests and benchmarks reach straight into its fields for all of this. The history storage policy and the state the history graph draws from should each become a separate piece the monitor owns and hands out, so each can be read and tested on its own. Sampling, expiry and menu selection must behave exactly as they do today.

Today the sampling tests set and read the draw state directly on the monitor. That state is `hgDownDrawBuffer`, `hgUpDrawBuffer`, `hgDrawBufferMaxSlots`, `hgDrawAddIndex`, `recalculateHistoryGraphDrawBuffer`, `selectedRawArrayIndex` and `selectedHistoryGraphRawSampleCount`. The monitor's header also declares the allocation and reshaping of the history buffers: `VRPsmartcalloc`, `newSampleBuffer`, `dropOldesdHG_sampleBuffer` and `expandHG_DataBuffer`. It defines `TrafficParameters` inline as well. Sampling, storage policy and graph drawing state all share one public surface, so any test about one of them has to know the layout of the whole.

I want to split this up. The monitor will own a storage object, which holds buffer allocation, growth, shedding and the capacity cut. It will also own a graph model, which holds the draw buffers, the draw add index, the rebuild flag and the selection indices. It hands each out by reference. The parameters struct moves into its own header so both pieces can read it without depending on the monitor. I considered leaving forwarding members on the monitor so the call sites would not move. I decided against it, because that keeps the wide surface I am trying to shrink and hides which piece actually owns the state. Call sites will name the owner instead.

Some things stay on the monitor. `weHaveEnoughSamplesForGraphDrawing` and `selectedPeaksNetworkBSDName` are about sampling and the menu choice, so the tests keep reading them from the monitor. The same holds for `masterNIClookup`, `realtimeDisplaySamplesDict` and `statusMenu()`. Only the graph-side fields move.

The behaviour these tests pin down must come through unchanged. When the draw buffer has 10 slots and the add index starts at 5, seven samples put 1 in slot 6 and 4 in slot 9. The add index counts on to 12, past the end, and that sets the rebuild flag. The raw sample count on the graph reads 7, and the up sample buffer holds 25.0 at index 7. When a silent interface expires, the rebuild flag must still be set, even though the monitor does the expiry and the flag now lives on the graph model. Choosing a different interface from the menu moves the check mark. It must also reset `selectedRawArrayIndex` from 7 back to -1 and raise the rebuild flag, with two realtime redraws. So the monitor has to keep writing into the graph model at exactly the points where it used to write its own fields. That cross-object write is the part most likely to go wrong.

In the longer test I will take the graph model by reference once into a local and use it for both setup and checks. In the short tests I will call the accessor inline. This relies on the accessor returning a stable reference to a member for the monitor's lifetime, and I will make sure it does. Other places need the same treatment. The history policy tests move to storage calls, and probably gain small helpers for storage and graph. The benchmarks that preset draw buffers and reset the add index "as a redraw would" move to the graph reference. The graph view width setting there probably moves too. Any other code that reaches these fields, such as the drawing code and the controller, still needs a look.

For tests, the existing assertions are the right anchor. The same numbers must be read through the new owners: the slot values, the add index of 12, the -1 reset and the rebuild flag after expiry and after a menu choice. If any value changes, the split has altered behaviour rather than just moved where the state lives.